Building a model's layout for a genome currently allocates every parameter and fills it with zeros, gains with ones. Callers that only want the structure, such as the checkpoint reader that fills in values as it streams the file, pay the memory and time for a full set of weights that is thrown away or overwritten. Large models make this costly. The layout should describe the structure only: the pool, slots, root and each tensor's shape, with no values allocated. Building a model with initial draws should behave exactly as it does today.

Today `materialise_model` has two modes, chosen by whether an `InitRng` is passed. With a generator, every group comes from `make_block` and the embedding and output get their draws. Without one, every group comes from `blank_block`, which calls `Tensor::zeros` for each block tensor and assigns `d` ones to each gain. The embedding, `out_w` and `out_b` become zero tensors and `final_gain` becomes ones. `build_model_layout` uses the generatorless mode, so a layout costs as much memory as a real model, and all of it is zero.

The checkpoint reader is moving to streaming the file through a buffer and writing weight arrays as it meets them, probably straight into the model. It only needs to know each tensor's shape in advance. Zero-filling every tensor first doubles the work and the peak memory for no benefit. Still, I should check every caller of `build_model_layout` before changing what it returns. Any caller that relies on the zeros being there has to move to something else.

I could remove the layout function and let callers build shapes themselves. But the shape logic already lives in `for_each_block_tensor` and `BlockTensorInfo::shape`, and copying it would let the two drift apart. Instead I add a third state next to drawn and blank: absent. Absent sets each tensor's `shape` and leaves its data empty. Gains stay empty vectors, because a gain is a bare `std::vector<float>` with no separate shape field. Its length is `d`, which the model already carries, so a reader can recover it. `blank_block` gets this as a parameter defaulting to blank, so any other caller that wants real zeros keeps that behaviour. The check that `heads` divides `d` must still run in absent mode, because a layout of a bad genome should fail the same way a full build does.

`Materialiser` needs the mode as well, so `add_group` can pass it to `blank_block`. `Materialiser` is built by aggregate initialisation, so the new member goes after `slots_only`, and the construction in `materialise_model` has to spell out `false` before it. The fallback for an empty pool, a single Full group, must also pass the mode through. `materialise_model` defaults the mode to drawn, so `build_model` does not change. For absent, I set the shapes of `embed`, `out_w` and `out_b` to `{v, d}`, `{d, v}` and `{v}` and return early, leaving `final_gain` empty.

The assignment `m.root = g.root` currently sits at the very end. An early return would skip it, so I move it before the branch. The `slots_only` path, used for the slot list alone, keeps emplacing empty groups and does not touch any of this.

A test should build the layout and the drawn model for the same genomes and compare them. Each tensor's shape should be equal, the layout's tensor data and gains should be empty, and pool, slots and root should match. The checkpoint tests matter too. One compares the genome parameter count with the built model. Another loads damaged files through buffers of several sizes. If the reader fills a layout model, the loaded bits and error text must come out the same as before.